The profile saver writes a joint's calibration only when it differs from the default-constructed calibration, which is now the same for every joint. Since shoulder and elbow get different standard calibrations, saved profiles gain needless entries, or drop needed ones. Compare each joint against its own standard.

In toJson, each joint's calibration is checked against a single default-constructed arm::Calibration, and an entry with zeroPulse and usPerDegree is written under the channel number only when they differ. The arm geometry now gives shoulder and elbow their own defaults, Calibration{500} and Calibration{2500}, so that 1500 µs is the ready pose. With the old comparison, a profile left at those per-joint defaults would still write shoulder and elbow entries. A shoulder deliberately set to the plain Calibration{} would also be treated as standard and not written, so on load it would probably fall back to the geometry's default and come back wrong.

The fix is to build a default arm::ArmGeometry once and compare joint j with standard.calibration[j]. The defaults then stay in one place, the geometry, and are not repeated here. The reading side probably already starts from ArmGeometry's defaults, but that still needs a look. A test should check that a default profile writes no calibration entries, and that a shoulder set to Calibration{} is written and survives a save and reload.